Pressing F1 (or choosing help) in Zapasnik currently hands the help page to the desktop's browser through xdg-open. Under Wine, or on a machine with no handler for local HTML files, that route is fragile, and if nothing takes the page the user only gets a "no program to open it" message. The help pages should open inside the tool itself, in its own window, with no browser involved. Links between help pages should work in that window. The message for a missing help page should stay as it is.

Today OtworzPomoc first tries the Windows .chm file, and only when no opener is injected. Otherwise it checks that the HTML page exists and turns it into a fully encoded file URL. It then passes that URL to the injected opener or to OtworzAdres. If that call fails, the result is WynikPomocy::BrakPrzegladarki, and the user sees KomunikatBrakuPrzegladarkiPomocy. Help therefore depends on whatever the desktop registers for file URLs. Under Wine that is Wine's browser launcher running xdg-open. The Wine test fakes xdg-open, checks that the page path reached it, and checks that no message box appeared.

My plan is to show the page in a help window owned by the tool. It is a separate window parented to the caller's widget and built on a QTextBrowser, so OtworzPomoc needs a parent widget argument. Once the page exists, the browser route goes away. BrakPrzegladarki and its message can be dropped, and KomunikatPomocy loses that case. I keep the opener callback and pass it to the window, probably for links that really leave the help, such as web addresses. Internal links must stay in the window. The window title should follow the page's title, so the table of contents reads "Pomoc programu Zapasnik" and a linked page reads "Zakładka Archiwizacja - Pomoc programu Zapasnik". Every call site of OtworzPomoc needs the new argument, which still needs a check.

Unit tests should pin down several things: the window is a visible top-level child of the given widget, its title comes from the page, its source is the absolute page path, and nothing goes to the opener. When the page is missing, no window is created. In the Wine test, F1 should bring up the window titled "Pomoc programu Zapasnik". Tab then Return should follow a link to the Archiwizacja page in that same window. The fake xdg-open must never be called, and no message box should appear.